The network connection dialog shows five action buttons (search, specify search, bind adapter, network config, connect), all greyed out with no explanation. Users can't tell why they're disabled. Tests and other code also can't find a specific button, because nothing ties a button to its command. Each button should explain that the feature isn't built yet and be identifiable by its command.

Right now CConnectNetDlg loops over a bare array of text keys, builds a QPushButton per key into a three-column grid, and disables each one. Nothing records which command a button stands for. So nothing outside can locate, say, the search button without relying on grid position or translated text. A user hovering a dead button also gets no hint. Other views are moving their commands onto shared ids from foundation/command_ids.h, for example CMD_CFG_* in the config view and CMD_DEV_* in the device dialog. This dialog should pair each key with its CMD_NET_* id in the same way.

I keep the buttons disabled, because the gateway controller and its dialogs don't exist yet. A comment says so. I don't route through m_ui.ApplyTool the way the device dialog does, because these are not registry tools. A plain tooltip from the "tip_tool_not_built" text explains the state. Each button gets an object name built from its command id, so a test can find it with findChild. That test should check each named button exists, is disabled, and carries the tooltip. The grid layout and column order stay unchanged. The new text key probably needs a translation entry, which still needs a look.